The function that registers every page class with the COM class registry sits inside the pages framework. Page code even includes it, just to build ProgIds. Registration is module-level wiring and should live with the module code. Pages should not depend on it, so that the layering stays one-directional.

RegisterPages builds each page's ProgId from kPageProgIdPrefix plus the class name and registers a factory that makes the page with make_shared. Its header lives under pages/framework, and I expect the RegisterPage helper template is declared there today for anyone to use. The profile view code includes that header only to reach kPageProgIdPrefix for its search-view ProgIds. That is a page depending on the module wiring. I want the header under core/module, with RegisterPage as a file-local template in an anonymous namespace, and <memory> included explicitly for make_shared. kPageProgIdPrefix still has to be reachable from the new header or another include, which needs a check.

For the profile view, I don't want to keep including the moved header. Instead it builds its ProgId from a local component name, "RG38N226_4_07", joined with "." and the view name. That string must match exactly the prefix registration uses, or the search views will not resolve. The tests that include the header switch to the new path. The profile-view search tests, which expect paths like ctlProfilViewDyn.ctlScrollPane.Function.ctlParameter.38, should keep passing. That shows the ProgIds still line up.